A map point can currently carry any latitude and longitude, including NaN, infinity, or values outside the globe. Code that places or centres a map has no shared way to tell whether a point is one a map can actually show, so bad coordinates can slip through unchecked.

Today MapPoint is a plain pair of degrees with a defaulted equality and nothing else. Any double fits, so a NaN from a failed parse or a latitude of 200 from swapped fields looks like any other point. I want one predicate next to the struct so callers agree on what "showable" means, instead of each writing its own range check. A free inline function keeps the struct an aggregate and leaves its equality untouched. That is why I prefer it to a constructor that rejects values or to a member function.

The check tests finiteness first. NaN compares false with everything, so the range test alone would already reject it, and infinity would fail it too. The bounds are inclusive: ±90 latitude covers the poles and ±180 longitude covers both sides of the antimeridian. Which callers should use the predicate still needs a look. A test should pin down the exact boundary values, values just past them, NaN, and ±infinity in each field.